When a problem is chosen in a directory that cannot be written, such as a read-only one, the user unit and the .LPR program file silently fail to appear or come back, and the user is told nothing. The wanted outcome is one message, "Problem with setting up files", that lists each file that could not be written and the system's reason, so the user knows what went wrong and why.

Right now PrepareUserUnit and CreateProgramFile both return void. ChooseProblem calls them after it switches to the problem's directory, parks another problem's user unit as OWNER.DSU, brings this one back or writes a fresh one, and creates a missing .LPR from KRVSRC.TXT. When any of those writes fails, nothing reports it. I want the failures carried back to the caller rather than shown inside each step. That way ChooseProblem can gather them and show one combined message instead of a run of separate pop-ups. PrepareUserUnit can fail on more than one file, so it returns a vector of texts. CreateProgramFile touches only the .LPR, so an optional string is enough. A parking conflict is a different situation and keeps its own message. It does not go into the list.

Each text names the file through FullName, so the user sees the problem's directory and not a bare relative name. The reason comes from SystemReason, which is strerror of errno. For KRVSRC.TXT the reason comes from ReadFailure, which also covers a path that is not a regular file. I have to capture errno right after the call that failed, before any later call overwrites it. Every caller of these two functions needs a look, because the return types change. Tests should pin down three cases in a read-only directory. When both files fail, there is exactly one message listing both. When only the .LPR fails, it alone is listed. In a writable directory, no message appears.